A reader that needs only a few records out of a large DNS message still pays for building every record. The options today are parse, which keeps all records, or the variant that keeps only OPT. I want a way to parse a message that still reads and checks every record, with the same errors as parse, but keeps only the records a caller-supplied predicate accepts, in wire order. Memory should then be sized to what is kept.

Right now parse reads and keeps every record. parseKeepingOpt shows the pattern I can reuse: readHeaderAndQuestion, then readRecords with a sink that decides what it holds. I'll take the caller's predicate as a std::function of bool over a const DnsRecord&, which needs the functional header. My sink hands out one scratch DnsRecord as the slot and notes reader.pos where each record starts. In done, if the predicate says yes, it records only the offset and section. Pushing into m.records directly would leave the list growing and reallocating. Copying the scratch record could also keep RDATA that views the packet, and I'm not sure that's safe. So after the walk I call takeRecordList with kept.size(). Then I read each kept record a second time with a fresh PacketReader at its offset, emplacing it into room that already exists. A bad_alloc from the offset list becomes OutOfMemory, since the function is noexcept.

Edge cases: records left out must still be checked, so every rejected packet must fail the same way with a predicate that always says false. The predicate sees every record, OPT included. The header counts stay as they are on the wire. Tests should pin down that the predicate sees every record in order with its section, that exactly the accepted ones come back in wire order, and that capacity equals the number kept.